Code that needs to reach a parameter family's box or write button looks it up through hard-coded object-name tables. This covers the data-loss guard and the locating of a refused cell. Each new family or renamed widget means editing several lists by hand. Boxes should be findable by family instead, so these tables can go.

Today DataLossGuard::guardWriteButtons names each write button by its object name, such as "btnTGWrite", and pairs it with a member-function pointer per family type. RefusedCell keeps its own boxOf hash from family key to group-box name, for example "taxrates" to "gbTaxGroups". The knowledge of which box and button belong to which family sits in those lists, away from the boxes that create the widgets. I would rather have each box register itself. So the tax-rates box, like the other family boxes, calls a shared FamilyBox::tag with itself, its family and its write button right after adding the buttons to ExchangeButtons. Callers can then go through FamilyBox::find and FamilyBox::writeButton by family key.

The tag has to come before any lookup. The guard runs over the session's families, so a family without a box is skipped. A test should check a few things. Every tagged box should be found by its catalogue key. The tax-rates write button should resolve to m_write. A guarded write on it should still ask before writing, and should call the family's write only once.